GetProcessWorkingSetSize currently succeeds and reports the Windows default bounds, even though no working-set limit exists or is enforced here. Callers, including rule logic that compares against those numbers, can be fooled into treating the defaults as bounds actually in force. Reading should fail honestly, just as setting already does.

Right now GetProcessWorkingSetSize on the current process returns TRUE and writes 204800 and 1413120. Those are the numbers Windows starts a process with, but nothing here backs them. SetProcessWorkingSetSize with real bounds already fails with ERROR_NOT_SUPPORTED, and only the trim request is accepted. So the getter and setter disagree. The fake read is the likely reason a settings rule asking for exactly 204800/1413120 can look satisfied or get recorded as applied. The fix is to make the getter fail with ERROR_NOT_SUPPORTED and leave both out-parameters untouched. Returning zeros would be worse, because zeros can still pass for bounds.

The test should seed mn and mx with sentinel values (7 each) and set last-error to 0xdeadbeef. It then checks for FALSE, ERROR_NOT_SUPPORTED, and that the sentinels are unchanged. The existing setter checks stay as they are. On the settings side, a rule using the default pair should now be logged as failed once per rule. It must never be marked in appliedFlags or saved.mgmtFlags, and I'll adjust that test to match.